Today a second launch of the program only notices that another instance already holds the per-user lock, logs this and exits. Any links passed on its command line are lost, and the running copy never comes forward. The second launch should instead hand its links to the running instance, or, when it has no links, ask that instance to show itself again. Opening a link from outside should then reach the copy that is already open.

Right now applicationMain calls InstanceLock::acquireOrExit with only the host and the log. When flock fails, that function logs the "another instance is running" line and calls exit(0). By then nothing has read the later copy's command line. I want the later copy to act before it goes, so I'm giving acquireOrExit a beforeExit callback that runs just before the log line. It defaults to empty, which keeps other callers unchanged. applicationMain gains a RunningInstance& parameter, which also goes into the header's declaration and comment. Its callback takes host->arguments(), drops the first entry, reads the URLs through LaunchOptions and calls running.forward with them. An empty list means "show yourself again". If the running copy can't be reached, the lock log line is the only answer left.

Passing the hand-off in as a reference keeps the lock code independent of the platform. The platform itself is built only after the lock, so it can't serve here. On the Qt side, the running copy publishes a session-bus service under an applicationId, and only after applicationDidFinishLaunching, so that forwarded links arrive once launch is done. A test should check that forwarded links reach openUrls, and that an empty forward leads to applicationShouldHandleReopen with the current visibility.